The batch target table's online column shows the long "device online/offline" wording in every cell, which crowds a narrow status column. Cells should show a short online/offline label, and hovering a cell should still give the full device-online/offline description.

Today QBatchTargetModel::data answers only the display, check-state and foreground roles in the part I care about. For DisplayRole it calls displayData, which for COL_ONLINE looks up the servo by row.alias and returns tr("STR_DEVICE_ONLINE") or tr("STR_DEVICE_OFFLINE"). A null servo counts as offline. That long text ends up in a column that only needs a state word, and nothing offers tooltips.

I shorten the text that displayData returns for COL_ONLINE to STR_ONLINE and STR_OFFLINE. I also answer Qt::ToolTipRole in data(). For the online column, the tooltip repeats the same servo lookup and returns the full device strings. For every other column, it falls back to displayData, so truncated cells still show their whole text on hover. I could have put the tooltip logic inside displayData with a role parameter. Keeping displayData purely about display and branching in data() is simpler. The null-servo case must still read as offline in both roles. The new keys STR_ONLINE and STR_OFFLINE probably need entries in the translation files, and that still needs a look. A test should check the short display text and the long tooltip for an online device, an offline device and a missing device.